The main report window's source file currently builds the whole menu bar, the "Mostrar Livro" popup menu and the icon action list inline, next to the login, progress and layout logic. This makes the window class long and mixes static menu structure with behaviour, so the menu is hard to review or change on its own. I want menu and action-list construction to live in their own unit, separate from the window. Every item, caption, icon, object name and the slot it triggers must stay exactly as it is today, so users see no difference.

Right now the window's constructor calls two private members, buildMenu and buildActions, right after setting up the UI and services and just before connectToolbar. buildMenu names the menu bar "mm1" and puts "Dados Cadastrais" and "Sair" directly on it as top-level actions. It adds a "Livros" menu containing "Preparar Livro", a "Mostrar Livro" submenu with "RMNRA" and "Detalhamento", and "Inconsistências". It also adds a "Utilitários" menu with "Configurar Impressora" and "Formatar Descrição do DCB". Finally it creates the pm1_ popup, named "pm1", with one "Mostrar Livro" action wired to LivroOficial1Click. buildActions creates a non-exclusive QActionGroup named "acl1" holding five named actions with SVG icons, each connected to its slot. Nothing binds that group to a control.

None of this code needs the window's internals beyond its slots and menuBar(). That makes it a good fit for free functions in a separate unit, which I'll pull in through a MainMenu.h header. I'll use two functions, buildMainMenu and buildActionList, each taking the form by reference. buildMainMenu returns the popup so the constructor can keep assigning pm1_ itself. The window still owns that pointer, and the new unit doesn't need to reach into private members to store it. Turning the two methods into a helper class would work too, but it adds state and lifetime questions for what is really one-shot construction. Free functions keep the Qt parent/child ownership exactly as it is now: the popup is parented to the form, and the action group is parented to the form.

I'll move the code rather than rewrite it. The captions must stay byte-for-byte the same, including the inconsistency that the action list says "Config. Impressora" while the menu says "Configurar Impressora". The object names "mm1", "pm1", "acl1" and the five action names must also survive, because other code or tests may look them up with findChild. The QActionGroup include leaves this file and goes to the new unit. The exclusion policy must stay None so the actions don't behave like radio buttons.

The call order matters too. The menu and action list are still built before connectToolbar, and pm1_ is set before anything that might use it. I'm keeping that sequence because connectToolbar or later code may depend on pm1_ or on the named actions already existing.

Other changes follow from this. The declarations of buildMenu and buildActions come out of the class header. The slots these builders connect to, such as actConfCadExecute, LivroOficial1Click and FormatarDescrioDCB1Click, are probably private members today. Their access still needs a look: they must become reachable from the new functions, either through public access or a friend declaration. The new source file also has to be added to the build.

A test should construct the window and check several things. The menu bar is named "mm1" and has the top-level entries in the same order. The "Livros" submenu structure is intact. pm1_ is non-null, named "pm1", and holds a single "Mostrar Livro" action. The child group "acl1" contains exactly the five named actions, each with an icon and with exclusion disabled. Triggering a representative action from each place should invoke the expected slot.